The engine's public types still carry names borrowed from Core Image: CIImage, CIColor, CIVector, CGRect, CGAffineTransform, CIContext, CIFilter, CIFormat. Anyone reading the code assumes it wraps Apple's framework when it is our own engine, and the prefixes make the code harder to follow. These should be renamed across the project to neutral names that say what each type is. The fused mask-painting paths in this file have to keep behaving exactly as they do now. Only the names change; behaviour, filter names and format constants stay as they are.

Right now this file speaks in the old vocabulary. The kernel wrapper's `prepare` takes spans of `CGRect` extents and `CGAffineTransform` transforms. `DabShape::of` checks that argument 1 of a radial brush holds a `CIVector` and arguments 2 and 3 hold `CIColor`. `DabsOnMaskNode` and `StrokeOnMaskNode` are built from a `CGRect` extent. The free functions `dabsOnMask`, `layDabsOnMask` and `layStrokeOnMask` take and return `CIImage`. None of that reflects what the types are in our engine: an image handle, an RGBA colour, a four-component vector, a float rectangle, a 2D transform.

The project is renaming these everywhere. Elsewhere `CIImage` becomes `Image`, `CIColor` becomes `Rgba`, `CIVector` becomes `Vec4`, `CIContext` becomes `Renderer`, `CIFilter` becomes `Operation`, and `CIFormat` becomes `PixelFormat`. The headers follow the same pattern, with `engine/CIKernel.h` becoming `engine/Kernel.h` and `engine/CIContext.h` becoming `engine/Renderer.h`. I am also taking `CGRect` to `RectF` and `CGAffineTransform` to `Transform2D`. This file has to follow, or it stops compiling once the declarations move.

A purely mechanical rename is the right scope. I could use the occasion to tidy up `DabShape::of` or the fusion checks, but mixing behaviour changes into a project-wide rename would make any regression impossible to spot. So the `holds_alternative`/`get` checks stay the same. Only the alternative types in the `KernelArgument` variant change names, and that variant is probably redeclared in the kernel header with `Vec4` and `Rgba`, which I still need to confirm. The accessors `X()`, `Y()`, `extent()`, `node()` and `pixelExtent()` keep their names. Method names like `filterWithName`, `imageWithColor` and `getCurrentCIImage` stay, and so do filter strings such as "CISourceOverCompositing" and the `kCIFormat…` constants. Callers and the filter registry depend on those strings, so renaming them would be a behaviour change rather than a rename.

The edge cases are about the conditions surviving untouched. `DabShape::of` must still return nullopt unless there are exactly 8 arguments with the right alternatives. `dabsOnMask` must still fall back to the composed image when any dab is not a `RadialBrush` or not grey. `layDabsOnMask` must still bail when fusion is disabled, there is no program, the program does not have exactly 2 inputs, or there are no dabs. `layStrokeOnMask` must still require `DabOnMask<false>`, `k.inputs[0]` being `before`'s node, and both stroke and before readable alone. I'll leave the continuation line of `layStrokeOnMask`'s parameters as it is, even though the shorter type name shifts it.

Beyond this file, everything that overrides `prepare` needs the new parameter types. The header that declares `layDabsOnMask`/`layStrokeOnMask` needs updating, along with the node base class constructors taking `RectF`. The tests and the canvas model are already moving. I'll grep for any remaining `CI`/`CG` type names once everything builds.

For testing, the existing suites are the check: graph evaluation, rendering into each format, and source-in over a constant. They should pass unchanged apart from spelling. What they must pin down is that fused dab and stroke painting on the mask renders pixel-identically to the unfused composition. If there's a test comparing with fusion on and off, it's the one to watch.